When a surface or contour series is selected on the series page, its editor shows no "Grid 3D" tab, so the grid 3‑D settings cannot be reached there. Both editors should add that tab as the second page, bound to the selected series, with each editor still found by its class name.

Right now TContourSeriesEditor::LoadSeries sets up the pointer editor and the levels, but it never creates a grid 3‑D page. Each editor unit also registers its own class through a startup function: ContourSeriesEditorUnitStartup, SurfaceSeriesEditorUnitStartup and Grid3DSeriesEditorUnitStartup, all called one by one from RegisterProgramUnits. I want one shared helper in the Grid3D editor unit, EmbedGrid3DEditor, which asks the owning TFormTeeSeries to insert a "Grid 3D" page at index 1. Both editors will call it. Contour does this in LoadSeries and surface in DoShow. Each checks whether FGrid3D already exists: if it does, it only calls LoadSeries again. If not, it embeds a new page, but only when Parent() is set. It then registers FreeNotification so that Notification clears FGrid3D when the page goes away.

The three per-unit RegisterClass calls move into one EditorFormsUnitStartup, which is probably better placed since the series page looks editors up by class name. The ClassRegistry includes and the header declarations can then go. The test should select a surface and then a contour on a real series page. It should check that the tab order is Format, Grid 3D, General, Marks, Data Source. It should check that the Grid 3D editor's TagObject and Series() are the selected series. It should also confirm that the bytes count after the loop matches the count before it.